Rendering code reaches engine members such as the graphics device, shader core, material manager and resource manager through private lookup helpers that each file writes for itself. Every helper repeats the same walk: fetch the application manager instance, null-check it, ask it for the member, and sometimes go on to the immediate context. The debug HUD has its own copies, and so do the OIT renderer and the cube-map placer. Each source should reach these members through one shared path, so the lookups stay consistent and files stop including the application manager only to find a pointer.

Today the debug HUD source has two anonymous helpers. GetContext fetches KE_ApplicationManager::GetInstance(), asks it for the graphics device, and returns that device's immediate context, or null at any step. GetShaderCore does the same walk for the shader core manager. Initialize repeats the pattern inline for the material manager and the graphics resource manager. Render and RenderModeLines call the two helpers and bail out when either returns null. None of this is specific to the HUD. The OIT renderer has its own GraphicsDevice, ResourceManager and ImmediateContext. The cube-map placer has a whole block of them, from GetEngine and IsDeveloperBuild through GetTransparency.

The trouble is duplication, and an include of KE_ApplicationManager.h in files that want nothing from it except a pointer lookup. I will use a shared set of engine-member accessors instead: KE_GetMaterialManager, KE_GetShaderCoreManager and KE_GetGraphicsResourceManager from KE_EngineMembers.h, plus KR_GetEngineContext from KR_EngineDevice.h for the immediate context. I put the context accessor on the render side because it has to dereference KR_GraphicsDevice, and the framework header probably should not know about D3D contexts. I could instead keep the local helpers and just rename them to call a shared function. That would still leave a thin wrapper in every file and would not remove the include, so I delete the helpers outright and call the accessors at each use site.

Behaviour has to stay exactly the same. Each accessor must return null when there is no application manager instance. KR_GetEngineContext must also return null when there is no graphics device, because the HUD's Render and RenderModeLines rely on a null context to return false before they touch D3D. The other guards stay as they are: the scene-length check in Render, and the m_pLineVB and m_pColorProgram checks in RenderModeLines. Initialize already handles null material and resource managers, so that path is unchanged.

Alongside this, the HUD drops its include of KE_ApplicationManager.h and adds KE_EngineMembers.h and KR_EngineDevice.h. I should check that nothing else in the HUD source still names KE_ApplicationManager. The same rewrite covers the OIT renderer. CreateResources there still keeps the GetInstance call because it uses pEngine directly, so that file keeps its include. It also covers the cube-map placer, the DX11 mesh resource, and probably other render files with the same pattern. While editing the placer's constructor I will also allocate the marker with nothrow and guard SetColor, matching how the face camera is already allocated.

A test should pin down the no-engine case. With no application manager instance, Render and RenderModeLines must return false and Initialize must not crash. With an engine but no graphics device, KR_GetEngineContext must return null. With a full engine, the accessors must return the same pointers the manager's own getters return, and the HUD must keep drawing as it did before.